Every place that loads a resource bundle lazily writes its own small wrapper function around a function-local static once_flag. For the picture sizes that also means a switch over ratios. Each bundle should instead be a single declared object that callers register on demand. That cuts the repeated code and keeps a bundle's data paired with its own once-guard.

Right now the header gives a free function, registerResourceBundle, which takes a std::once_flag by reference plus the bundle pointer and calls QResource::registerResource inside std::call_once. Callers therefore have to keep a flag and the matching data side by side. The sounds, fonts and pictures code each have a static helper holding a function-local static flag, and registerPicturesAt holds three flags picked by a switch. Nothing ties a flag to its data, so pairing them by hand invites mistakes.

I'll put the pointer and the once_flag together in one class with a constexpr constructor and a registerOnce method. Each bundle then becomes a constinit object at namespace scope, so there is no dynamic initialisation and no question of static order; a constexpr constructor is what allows constinit. The picture ratios become an array indexed 0 to 2 in place of the switch. Callers in those three places all need updating. A test should check that calling registerOnce twice registers the bundle only once, and that the @2x and @3x names still select the right bundle.